When training runs under a cap on the address space, such as a ulimit -v set by a shared host or a strict overcommit setting, it can fail. The default memory budget follows only physical memory, so it can ask for more than the limit allows. A budget the user gives with --memory can ask for more than the system will grant. Training should still finish in both cases. With the default budget it should stay under the limit. When the requested budget cannot be had, it should fall back to streaming the reviews from the file rather than fail.

At present, default_memory_budget takes only the physical memory. It returns a quarter of that, capped at 2 GiB, or 512 MiB when physical memory is unknown. It knows nothing of an address-space limit. On a host with lots of RAM but a tight ulimit -v, the in-memory plan can reserve more than the process may map, and training dies. I am giving the function a second argument, the limit, and holding the budget to half of it. Half leaves room for the binary, the libraries and the other allocations. A limit of 0 means none and leaves the share alone. The result never drops to 0, since 0 would read as "use the machine's default". On the Windows side, address_space_limit returns 0 for now, because nothing reads a job object's commit cap there yet.

An explicit --memory of 2048 under a 120 MB limit is a separate case, and clamping alone will not cover it, since the user chose that number. The plan's stream_instead already handles features that exceed the budget. I am giving it a reason argument so an allocation the system refuses takes the same path, to the file. The caller that catches the failed allocation still needs a look.

The unit test pins the arithmetic: 300 MiB gives 150 MiB, a limit equal to physical changes nothing, 600 MiB on 1 GiB gives 256 MiB, unknown physical with 200 MiB gives 100 MiB, and a limit of 1 gives 1. The new end-to-end test runs the tool under ulimit -v through the shell. Under 300 MB, the sample and twelve megabytes of made-up reviews train in memory, and a 2048 MB budget under 120 MB trains streamed. Each case checks the "trained" line, the count file and the model's header. I skip it under AddressSanitizer, which reserves far more address space than any such limit.